Random reminders sometimes name the wrong weekday. A random bill whose next date falls in the following year is shown with the weekday of the same day and month in the current day table. When the program starts in the new year, before the new year's setup is answered, a random general reminder or birthday can still be drawn from last year's table and shown with last year's weekday, for example "Saturday 30 December" when the coming birthday is a Sunday. Each random reminder should carry the weekday of the date it actually names, and days of a table that has already passed should not be picked.

Today `randombill` looks up the day record of the bill's next date with `finddayrecord(date.day, date.month)` and queues the entry with `daytable[dayindex].weekday`. That is the weekday the day table holds for that day and month. It is right only when the date lies in the table's year. A pay-as-you-go bill due on 5 January 2029 gets the weekday of the table's 5 January, not Friday. General reminders and birthdays go through `laterthisyear`, which compares only month and day with today. So on 2 January 2029, with the 2028 table still loaded, 30 December counts as later this year and is picked with 2028's Saturday.

There are two causes, so I am making two fixes. For bills, the date carries its own year, so the weekday should be worked out from that date with `weekdayofdate(date.day, date.month, date.year)`. It should not be borrowed from the table. I am keeping the `finddayrecord` check: the entry still needs a record to match earlier entries against. Its comment should say that, not talk about weekdays. For general reminders and birthdays, the table is the only source of the text and the weekday. Reading a different year's weekday would not help, because the reminder belongs to that table. So `laterthisyear` should refuse every day while the table's year differs from today's. It falls back to today's year when `daytableyear` is not set.

I want to keep the wider alternative in mind. That would be to give random general entries and birthdays a year of their own too. But these entries carry no year, and the popup side takes the year that puts their date nearest to today. Refusing them until the new year's setup is done keeps the two sides consistent. The comment on `reminderentrydate` should say that a random bill's year is the one, of last, this and next, whose date falls on the entry's weekday. That probably needs a matching change in the popup code, which I will check.

In this test file, the fifty-try loop that draws until something is queued now appears three times and is about to appear twice more. I am pulling it into a static helper, `firstadded`, which returns `nopopupentry` if nothing is added in fifty draws. In `EachSourceQueuesItsEntry` the second draw only matters for what it logs, so the helper's result can be dropped there. The old code assigned it to a variable it never read.

The new test sets the clock to 20 December 2028 and gives 30 December ("Book the flights") a general reminder. It adds Ada Lovelace born 30 December and a pay-as-you-go bill due 5 January 2029. It runs each source on its own. First it runs on 20 December 2028: general and birthday must carry 5 (Saturday 30 December 2028) and the bill 4 (Friday 5 January 2029). Then it runs on 2 January 2029 with the table unchanged. The bill must still be queued with Friday, and general and birthday must queue nothing at all. This relies on `clearprofiledata` with the 2028 clock leaving the table's year as 2028, which I need to confirm. I also need to clear the reminder log between draws, so the bill's earlier entry does not block the second one through `isreminderlogged`.

Edge cases. A bill dated 29 February of a year the table lacks is still skipped. When no table year is loaded, today's year stands in, so behaviour there does not change. Only month values below 12 count, so the table's extra months for next January and February are still never picked.